Computing per-vertex areas on a large surface runs on a single thread, one vertex after another. That makes it a slow step in remeshing big scans. It should be spread over the worker threads. The results must not depend on the thread count: one thread and two threads must give bit-identical areas, and each must match the area computed for a single vertex alone. Without that, the pinned remeshing fingerprints could drift with the thread count.

Today vtkSurface::GetVerticesAreas fills the cache through CachedValues, one vertex at a time. It uses a lazily filled vector of face areas, with -1 marking a face not yet measured, and one shared vtkIdList. That lazy fill cannot be shared between threads, because two vertices could both measure and write the same face. So I split the work into two passes with lorandix::forEachRange. The first pass writes every face area into its own slot. The second pass gives each range its own vtkIdList and writes each vertex's sum into that vertex's own slot of a freshly allocated VerticesAreas. Each vertex adds its faces in the order SharedFaceArea lists them around it, so the floating-point sums should come out identical whatever the thread count.

The test subdivides the face scan so there are probably enough faces for the work to actually be split across two threads. It builds a fresh surface for each thread count, so the cache is not reused between runs. It checks exact equality between the one-thread and two-thread arrays. It also checks exact equality against GetVertexArea for every vertex on the two-thread run. I also run the isotropic airway remeshing fingerprint under both counts, since that path reads the vertex areas.